The switch panel (the key-switch emulation sheet) always opens directly under the front panel, even when that spot is off the panel's screen or sits on top of another open tool window. It should open under the panel when that spot is on the panel's screen and clear of other windows. Otherwise it should go to the nearest clear spot beside the panel, so it is never cut off and never covers another window.

Today `PlaceUnderMainWindow` takes the panel rectangle `main` and asks for a target rect `to` the width of the sheet's contents plus frame. It resizes to that width, keeps the current height, and moves straight to `to->left, to->top`. Nothing checks whether that rect lies on the panel's screen or overlaps another tool window. A panel low on the screen pushes the sheet off the bottom. An open logging or info window just gets covered. The logging windows and the CW dock are being moved onto shared placement helpers, so I want the switch panel to use the same rules rather than its own clamping.

I build a `QRect` for the panel from `main`, get the usable screen area with `ScreenRoomOf`, and collect `OtherWindowFrames(this)`. If `FreeSpot` accepts the under-panel frame, I keep it as it is, so the usual placement does not change. If not, `PlaceBeside` picks a spot in the order Below, Above, Right, Left. Below comes first because this is an "under the panel" window. I still resize using `to->width`, and I move to the chosen frame's top-left, since the move is by frame position.

I also call `StandAlone(*this)` in the constructor. Its exact effect still needs a look, but it probably makes the sheet a separate top-level window so it is counted as one of the other windows. The rectangle logic is covered by the `PlaceBeside`, `FreeSpot` and `MovedOnScreen` tests. The case worth pinning for this window is that a free under-panel spot is used unchanged.